On the setup page, the explanatory text under the Portable option overlaps the Normal option just below it, so part of that radio button can be covered and miss clicks. Normal must stay fully usable. The page test should prove this using realistic hint text.

The hint label under the Portable radio button sits at 79,212 and is 500 by 48, so its bottom edge reaches 260. The Normal radio button starts at 248. Because it is created before Normal and later windows lie below earlier ones, the hint ends up above the radio button where they overlap. Moving or shrinking the hint would break the layout, so I will create Normal before the hint and leave both rectangles as they are. That way the radio button stays on top.

The test fixture in TProductPageRun::Language() has no CB3Hint entry in [PageSetup]. The hint label probably comes up empty, so an overlap bug would not show. I will add a sentence long enough to wrap across its box. A test should pin down two things: clicking inside the shared band of the Normal button selects Normal, and the hint text still appears.